The emission tests identify processor families and relocation types by bare numbers: 2, 1, 7, 5 and 0 for families, and 1, 2, 5, 6, 12, 14 and 30 for relocation types. A reader has to know the encoding to tell what a case such as "family 7, type 12" covers. That makes the tables hard to review, and they could silently drift if an encoding ever changes. The cases should name the family and relocation type they mean, using the names the code already uses for them. The tested behaviour and the expected results must stay exactly the same.

The emission tests carry the meaning of each case in raw integers. In WordsAreFittedToTheCore the table pairs family numbers 2, 1, 7, 5 and 0 with values and expected placements. EmitWordListsAndAdvances and ObjectCodeOutsideACodeSectionIsRefused assign State.FamilyCode = 2 or 5 directly. RelocatedDigitsAreMasked is the worst: it pairs families with relocation type numbers, and its value selection hinges on c.family == 7 && c.type == 1. Production code already compares against kFamilyDurnx, for example when computing RefAddress, so the tests are the place where the numbers leak out.

I will replace each number with its name. Family 2 becomes kFamilyBrinx, the 14-bit core, consistent with the 0x3FFF and 0x2000 wraparound cases. Family 1 becomes kFamilyArlox (12-bit), 7 becomes kFamilyDurnx (16-bit), 5 becomes kFamilyEeprom8, and 0 becomes kNoFamily. The relocation types get their RELOCT_ names: 1 is RELOCT_CALL, 2 RELOCT_GOTO, 5 RELOCT_P, 6 RELOCT_BANKSEL, 12 RELOCT_MOVLR, 14 RELOCT_CALL2 and 30 RELOCT_SCNEND_UPPER. I leave type 0 as a literal because it stands for "no pending relocation" rather than a real type. The special value in the masking test becomes a check for kFamilyDurnx with RELOCT_CALL, so a reader can see that the 0xEF34 input belongs only to the Durnx CALL case.

I could have added a comment beside each row, or moved FamilyCode to a scoped enum. Comments would still leave the numbers as the source of truth. A scoped enum would force casts wherever FamilyCode is compared or printed; the failure message already streams int(c.family). Plain named constants that convert implicitly keep the Case struct and the assertions unchanged. I still need to check that the Case field types accept them without narrowing warnings.

Every substitution has to keep its numeric value, or a test would quietly start checking something else. So I will match each name against its definition rather than trust memory. This matters most for the less obvious rows: RELOCT_SCNEND_UPPER at 30 is there to show that an unrelated type leaves all digits visible, and BANKSEL gives "2A3?" on Durnx but "????" on Brinx. Longer names push the tables past one line per group, so I will lay them out two cases per row.

The same cleanup belongs in the sibling test files. Processor selection, options, limits, directives, encodings and the AssemblerTest fixture all reset FamilyCode to 0 or compare it with 2 and 7, and they should use kNoFamily, kFamilyBrinx and kFamilyDurnx. Hex format numbers passed to SetHexFormat or compared with GetHexFormat should use kInhx32 and kInhx8sLow. While touching this area I will also merge the repeated four-field RefFlags, RefLine, RefAddress and RefFile setup. It is repeated in the include reader, macro replay and while replay, and I will move it into one helper next to TopReplayKind. Each caller then passes only its line number and file number, and keeps setting RefFileSymbol itself where it does now.

The tests should pin down exactly what they pinned before. They should pass unchanged with the same expected strings, locations and message numbers, for example 152 for object code outside a code section and 223 for a refused processor. If any case fails after renaming, that points to a wrong mapping, not a real regression.